Attaching a drawing context to a page whose origin is negative, or otherwise puts the view's first pixel off the page, disables the context outright. Code that scrolls or positions a view partly off the page's left or top edge therefore draws nothing at all. The wanted behaviour is that such a view keeps working. Columns and rows that fall before the page read as 0, and writes to them are ignored. Copies and images made from the view come out correct, and no memory before or after the page is ever addressed.

Today `Attach2` disables the context when `ox < 0`, `oy < 0`, `ox >= width` or `oy >= height`. Otherwise it moves `data` forward by the origin, shrinks `width` and `height`, and shifts the clip. Everything else in the buffer assumes `data` is pixel (0, 0): `GetRow` and `GetPixelAddress` compute `data + y * pitch + offset`, the copy constructor and assignment memcpy `GetRow(y)` row by row, and `CreateImage(x, y, w, h)` reads from `data + r * pitch + left * bytes`. The buffer has no notion of a view whose top-left lies before its memory. That is why the only safe answer was to refuse such views.

The obvious fix is to let `data` point at the view's (0, 0) even when that lies before the page. I don't want that, because forming such a pointer is already undefined behaviour, even if it is never dereferenced. Instead I'll keep `data` at the first pixel that has memory. The buffer will record `memoryLeft`, `memoryTop` and the byte lead between the two, set through a protected `SetMemoryStart` and cleared in `ReleasePixels`. Addresses then come from one place, `RowByte`, which subtracts the lead from an offset the caller knows is backed. `GetRow` and `GetPixelAddress` fall back to the first byte for anything before memory. `GetRow` does so for every row once `memoryLeft > 0`, because such a row has no valid start. `GetPixel` returns 0 for pixels before memory but keeps the old first-pixel answer for negative coordinates. Readers get `CopyRowTo`, which zero-fills the missing part, clamped to the requested byte count, and copies the rest. `ReadableRow` hands back the row itself when the memory is whole and a scratch copy otherwise. Below 8 bits per pixel there is no column stride, so only rows can move.

Several other places have to follow. The copy constructor and assignment switch to `CopyRowTo`. `ContextDescriptor(const ImageData*)` may do its single-block memcpy only when the source has whole memory. Even then it must stop at the last row's `rowSize`, because a view's last row can end exactly where its memory ends, and copying `pitch * height` would read past it. Both `CreateImage` variants need the same care: the whole-image one copies through `CopyRowTo`, and the rectangle one starts at `memoryLeft` and `memoryTop` and reads through `RowByte`. The drawing operations that write rows probably need a look too, so that they skip columns and rows for which `HasMemoryAt` is false.

Tests should attach views with negative `ox` and/or `oy` and check several things. The context stays enabled and the clip moves with the origin. Pixels before memory read 0 while pixels on the page read the page's values. Writes before memory change nothing. Copies and `CreateImage` of rectangles straddling the edge zero-fill correctly. A view ending at the page's last byte copies without reading beyond it, ideally under an address sanitizer.